Text trimming is implemented separately in several places: the process redirector, the terminal prompt, the output parser, the batch driver, the name dialog and a utility module. The copies do not agree. Some strip only space, tab, CR and LF, while others strip every blank and control character. Whether a command line, working directory or typed answer counts as empty therefore depends on which file handles it. There should be one shared trimming behaviour used everywhere.

In this file, the anonymous `Trimmed` helper strips only " \t\r\n" from both ends. `Execute` uses it in three places: to reject an empty full command line, to decide whether `applicationName_` is used as the program, and to clean `Directory` before changing into it. The output parser and batch driver already trim every character at or below ' '. The name dialog exports a `TrimText` with the same rule from its form header, which is an odd home for a general utility. I want a single definition declared in app/AppUtils.h, with the dialog's version and the local copies deleted. A seventh near-identical helper would just keep the drift going.

The behaviour here changes slightly. Characters like vertical tab, form feed or NUL at the ends of the command line, application name or directory are now stripped too. A command line made only of such characters now counts as empty and throws "No commandline to run". Printable content and inner whitespace are untouched. Every caller of the old dialog-header declaration needs to include AppUtils.h instead, and that still needs checking across the project. A test should pin down both sides: an all-control-character string trims to empty, and inner blanks survive, for example a directory surrounded by tabs and a form feed.